Question boxes, such as the one that asks whether to create the missing preferences directory, show their message unbounded. A long path can make the box too wide or too tall. They should be bounded and wrapped the way message boxes already are, with any cut text reported. Tests should expect the bounded text.

Today MessageDialog passes its message through BoundedBoxText. That call wraps and trims the text and reports whether something was cut, and when something is cut MessageDialog hands the full message to messageCutHandler. QuestionDialog skips all of this and feeds the raw message straight to XmStringCreateLtoR. So a preferences question that holds a long home directory is shown exactly as it was built. I will move the bound-and-report step into one helper, ShownMessage, and call it from both dialogs. That keeps one place that decides what a box displays, and a second copy of the same logic could drift. A question whose text gets cut should also reach messageCutHandler, just as a message box does.

The tests then have to expect the bounded form. In the menu panel test, the expected save-warning text goes through BoundedBoxText. In the preferences tests, the save-failed and Question strings do too. The long-home case should pin down that a line too long for the box starts the name on a line of its own ("preferences\n("). It should also check that the "hhh...hhh" elision is still there. The long-URL test should expect a line break before the URL.